When several runs are marked, a label can sit where it reads as belonging to a neighbouring run or an average line, and near ties are not broken predictably. Each label should lie clearly nearest its own run, on a part of the run away from the other lines, or be joined to it by a leader when there is no room beside it. The result must also stay stable from one render to the next.

The documented placement for place_mark_labels now works like this. It tries candidates at up to kMarkLabelAnchors points of the run, the last first. It measures clearance only against the other runs, not the averages, and caps it at kMarkLabelClearance. A beside candidate then counts if it is merely nearer its own run than any other line. A label just barely closer to its own run than to a neighbour passes that test and still looks like it belongs to the neighbour. Only the box's distance is scored, so an anchor point sitting on a crossing is not penalised. The averages are ignored too, so a label can crowd them.

I am rewriting the contract. The anchor points are spread along the run. The averages count as other lines. The score adds the anchor point's distance to the other lines to the box's distance, then subtracts the box's distance to its own run. A beside candidate must be at least kMarkLabelMargin nearer its own run than any other line. Ties go to the first candidate. "Free" is defined once, and the only labels it counts are those placed before.

This needs a new margin constant and probably matching changes in the implementation, which I still need to check against this comment. Tests should cover several marks close together: each label should be measurably nearest its own run, a leader should appear when no beside spot has room, averages should be avoided, and ties should be deterministic.